Three places print something: the plot window, the matcher window, and text reports. Each carries its own copy of the same printer setup. That setup picks a PDF file in the home directory when no printer exists, shows a "Print" dialog, and stops if the user cancels. The copies should be merged into one shared routine so that all printing behaves the same and later fixes happen in one place.

Right now printPicture in the plot window builds a landscape high-resolution QPrinter. It then checks QPrinterInfo::availablePrinters(). If the list is empty, it switches to PdfFormat with an output file of "quelmar-plot.pdf" under QDir::home(). Next it runs a QPrintDialog titled "Print" and returns true on cancel. printWindowImage in the matcher window does the same thing with "quelmar-matcher.pdf". QtUserInterface::printLines does it too, with "quelmar-report.pdf", except it sets no landscape orientation and just returns on cancel. The only real differences are the default file name, the owner widget and what each caller does on cancel. So one helper in a shared ui printing header makes sense: it takes the printer, the owner and the fallback file name, and returns whether the user accepted.

The helper should not set orientation, because the report stays portrait and the two pictures set landscape before calling. Each caller keeps its own cancel result: true for the two pictures, a plain return for the report. A cancelled dialog still counts as success for the pictures, and a failed QPainter::begin still returns false. Once the helper exists, the QDir, QPrintDialog and QPrinterInfo includes can leave all three files. A test should check that the fallback file name and PDF format are set when there are no printers, and that the return value follows the dialog result.